The shared test support for building a fixed table has grown long-winded, and it copies game logic. Each test writes card lists as full file names. The setup also does its own bookkeeping for cards that start in a captured grid and formats the score labels itself, so it can drift from what the game really does when a card is captured. Expected meld announcements, debug dumps and counts over rows of places are spelled out by hand in many tests. I want tests that are shorter to write and read, with a starting table that goes through the game's own capture and score display.

Today SetUpTable takes the layout by const reference and copies the two grids and the pile into local vectors. It checks each named card against the deck with one ADD_FAILURE per unknown card. It gathers the unnamed cards into a separate rest vector and appends them to whichever copy the layout's rest points at. Then it builds the dealt order from five lists plus the pile. For captured cards it calls its own PutInGrid, which writes straight into CapturedPiles by month and rank and adds CardValue to the score. Complete melds are then flagged and scored, the three zones are redrawn, and lblPlayer and lblCPU are set through NumberText.

The weak spot is PutInGrid and the hand-set labels. They restate what capturing a card and showing a score mean, so if the game's capture path changes, the tests would still start from a table the game could never produce. I plan to call CaptureCard from the captured-piles header with the card's MonthRank, and ShowScore for each side once that side's melds have been scored. That also drops the need for the number-text include. I still need to check that CaptureCard adds the card value to the score the same way PutInGrid did and does nothing more, such as announcing a meld or making host calls. The meld loop assumes it does not.

The rest of the setup can then get simpler. If the layout is taken by value, the leftover cards can go straight onto the chosen list through a reference. The dealt order becomes six lists in a row, pile last, and no local copies are needed. Instead of looking up each card, I check that the order holds exactly 48 names. An unknown card and a repeated card each push the count above 48, and they cannot cancel out, so one check covers both cases, though the message gets less specific. The copy loop must also stop at the order's size so a bad layout does not index past the end. The three hand and desk fills share a small templated helper, and the zones are redrawn in a loop.

For the tests themselves I want some shorthand. One helper turns a string like "jan_20 - feb_0" into file names, with "-" for an empty slot. Another builds the seven entries of a meld announcement, padded to five pictures. A third builds the debug dump text, padding cleared lines up to ten. There will also be a way to copy a whole row for one comparison, and counts of enabled or visible places. CountTrue becomes generic over any row using std::count. SlotOf is probably unused after this, so it goes, but I need to check the callers first.

Other test files need to change with it. The card helpers test can build its rules deck from a short text. The scripted host can drop the pause and sound lists, the name answer and Find's start index if nothing still uses them. Every test that used the removed pieces has to be moved onto the new ones.

The tests should confirm that a table with complete melds in a grid starts with the same scores and labels as before. A layout with a repeated or unknown card should give exactly one failure and no crash. The string helpers should be checked on empty slots and on padding.